When a cookie file is configured, the HTTP client's reused handle leaks memory every time it is reset between exchanges. Each exchange should also pick up whatever the jar currently holds. This matters because a long-running client makes many requests and the leak keeps growing.

Today Perform runs curl_easy_perform on the kept handle. If options_.cookieFile is set, it then sends "FLUSH" through CURLOPT_COOKIELIST, so cookies are written to the jar right away instead of when the client ends. The handle keeps its pending cookie-file setting, though. A reset of that handle, probably in FreshHandle or wherever it gets reused, drops that setting without freeing it, and that is the leak.

After the flush, I clear CURLOPT_COOKIEFILE by passing nullptr. That makes curl release the pending file list itself while the handle is still live. The next exchange then has to set the cookie file again, and doing so makes curl reload the jar from disk, which is the behaviour we want. I still need to confirm that the code which prepares each exchange really does set CURLOPT_COOKIEFILE every time. Otherwise cookies would stop being read after the first request. When no cookie file is configured, nothing changes. A test should run several exchanges through one client with a cookie file and check two things. First, a cookie set by one response is sent on the next request. Second, the jar on disk already holds that cookie after each exchange. A leak checker run over repeated exchanges would pin down the fix.